Making an undo copy of a large image is slower than it should be. Each undo copy frees the previous copy's block and then allocates a new one of the same size. The memory goes back to the system and comes back as fresh pages that must be cleared and mapped one by one. Within one undo-copy operation on a thread, the just-freed block should be handed to the next same-size allocation instead. No extra memory may be held afterward, and blocks must never show stale bytes to a caller that does not overwrite them all.

Today GlobalAlloc ignores its flags and always builds a new GlobalBlock. GlobalFree either decrements extraOwners on a shared block or frees the data and deletes the block. An undo copy that replaces the one before it is therefore a free followed at once by an allocation of exactly the same size, and the large allocation pays full page-fault and clearing cost every time. I want a thread-local, nestable scope, CGlobalReuseScope, kept by depth. While it is active, GlobalFree parks the last freed block in a single slot instead of releasing it, and resets its lockCount. The next GlobalAlloc of the identical size takes it back. Any other size drops the parked block first, and the outermost scope's destructor drops it too, so peak memory is no higher than without the scope.

A general free list or size-class cache is the obvious alternative. I avoid it because it would hold memory beyond the scope and change behaviour everywhere. One slot, matched on exact size, covers the undo pair. Reused bytes are zeroed with memset when GMEM_ZEROINIT is set. Otherwise they keep the program's own earlier contents, so CopyDibBlock must ask for GMEM_MOVEABLE only, since it overwrites every byte. Its callers probably also need a look. The header comment for GlobalAlloc has to state this exception. Shared blocks with extraOwners are not parked, because they are only decremented. MakeUndoCopy opens the scope.

A test should run inside a scope. It fills a 64-byte block with a pattern, frees it, and allocates 64 again. The same handle must come back, zeroed and with the lock count as expected. With size 32 it must get a different, zeroed block, and the asan preset should flag any kept block leaked past the scope.